When the game cannot create Report_Game.txt in its folder, it quits at once, and the only explanation goes to stderr. A player who starts the game from a file manager sees no stderr, so the game seems to do nothing. This happens, for example, when another user unpacked the game or a folder sits where the log should be. The player should get a message box, in the language System.ini asks for, that names the folder, gives the reason, and says what to do.

Today RunProgram calls InitReportLog right after InitDebugLog. On failure it saves errno, looks up the current folder (falling back to "." if that lookup fails), prints the stderr line and returns 1. That happens before any window host exists and probably before System.ini has been read, so a box shown at that point could neither appear nor pick the right language. So I keep the stderr line where it is, store the errno in reportLogError, and store the folder as a std::string, reportLogFolder. The string has to outlive the block, which is why I declare it before the block. The early return goes away. Later, once sdlHost has been made (the comment says the pads are started before the first box), I call RefuseWithoutReportLog with the folder and the error and then return 1. That call comes before the instance lock is taken.

A zero errno is the "no failure" marker, and that is an edge case. If InitReportLog failed without setting errno, the program would now carry on without a log, so that path needs a look. The code between the two points must also tolerate a missing report log. I should check that nothing in it writes to the log. Headless runs get no sdlHost, and OwnErrorBox presumably copes with that, so it needs checking too. RefuseWithoutReportLog itself goes elsewhere: a declaration next to InitGame, and a body that uses the English flag, Utf8ToCp932StandIn for the folder and WriteFailureReason for the error. Tests should pin down exit code 1, the stderr line, and the box text in both languages. They should cover both a folder at the log's name (EISDIR) and a root-owned game folder run as another user.